When a distribution-year search cannot reach its target, for example when the requested end assets are far beyond what any value in the range can give, the full search still runs all 50 of its trials. Each trial is a complete projection, so the failure is slow. The search should give up much sooner in such cases. It must still leave the plan exactly as the whole search would have left it: the same final value, the same projection of that value bit for bit, the "reasonable value" message and the same progress-bar count. Targets that lie just inside a bound must still be met.

Right now `fullPass` bisects between `hi` and `lo` for up to `kStepLimit` trials. It returns as soon as a usable trial comes within `kFullTolerance` of its target. Otherwise it moves `lo` when the result is short and `hi` when the result is too large or overflowed. When the target is out of range, every trial moves the same bound and all 50 full projections run before the pass fails. Almost all of that work is wasted, because the outcome is settled early on: the value creeps toward the untouched bound and the pass ends beside it with the "reasonable value" failure.

I can't just stop early. Callers and the existing behaviour depend on the end state: `p.otherIncome` (or whichever variable) holds the 50th bisection value, the results table holds that value's projection, and the host has seen 50 progress steps. So the shortcut still has to arrive at the same last value and project it. The intermediate bisection values are cheap to compute with no projection at all, because once every trial moves the same bound, each later value is just the midpoint with the other bound. That means I can walk the remaining midpoints, step the progress bar for each of them but the last, and run one real `fullTrial` at the end. `fullTrial` steps the bar itself, so the count comes out the same.

The hard part is knowing when the trials really can only keep moving one bound. Trials all falling on one side is not enough. A target just inside a bound looks like that for many trials and then gets met. So I require a run of `kOneWayTrials` trials that all moved the same bound and got steadily nearer the target; overflowed, unusable trials count as steady only next to other overflowed ones. After that run I also project once at the untouched bound itself. That look has to land on the same side, be no farther from the target than the last trial (the `steadilyNearer` check), not meet the target, and be farther from the target than the Net Retirement Income (`p_.goalIncome`), unless the look is not usable at all. The margin is deliberately conservative, so a target sitting near the bound never trips the shortcut. If any of these conditions fails, the pass simply carries on bisecting. If the run breaks, the counter resets. I only try the shortcut while `i < kStepLimit`.

The look must not count as a trial. `fullTrial` calls `remember` on every trial, and I don't want the look recorded there, so I'll add an `isTrial` parameter and skip `remember` when it is false. The look also must not step the progress bar. Because it can flip `e_.solver.seppNearFit` when it finds a 72(t) near fit, I save that flag before the look and restore it afterwards. Every other value the look sets gets overwritten by the next real projection, which sets the variable and its dependents again. I should double-check that nothing else a projection touches survives into the next trial. I'll also pull the tolerance test and the direction test out into `meets` and `isTooLarge` so the loop, the look and the finish all use the same rules. The accumulation pass stays as it is.

For tests, the key case is a plan with huge `endAssets`, where every trial falls short. The call should fail with only the reasonable-value message and exactly 50 progress steps. The variable should equal the 50th midpoint computed by hand. Re-projecting the left value should give the same end result and identical result rows. A second test puts the target just past the tenth trial but short of the bound, and checks that it is still met. A broader comparison of every figure between two engines, bit for bit, would catch any state the look leaks.